When a thread exits, the windows and hooks it created should disappear: IsWindow should report them gone, unhooking should fail, and sending them messages should return zero. Code written against the Win32 window API also needs GetCurrentThreadId, so it can pass a thread id to thread hooks and PostThreadMessage.

The hooks code already keys its chains on lv::window::current_thread_id(), but nothing in the Win32-facing window header exposes that id. So callers of SetWindowsHookExA or PostThreadMessage have nothing to pass. I declare GetCurrentThreadId in this header and define it in terms of current_thread_id(), because the window manager owns that id. I pull in win32/system.h alongside types.h so the declaration sits with the system-level declarations. Whether system.h already declares the same name needs a look so the two declarations agree.

For thread end, I add forget_thread_windows and remove_thread_hooks. The first tears down a thread's subtrees without sending messages, since no one is left to answer them. It also clears focus, capture, active and lock_update if they point into a removed subtree, and drops the owner links from other top-level windows. What still needs wiring is calling both at thread exit. The test creates a window and a WH_MSGFILTER hook on a joined thread. It then checks that IsWindow is false, UnhookWindowsHookEx fails, and SendMessageA returns 0.